When a clipped stretch of audio happens to end in 128 bytes that begin with "TAG", the clip writer treats them as an old ID3v1 tag and writes the new tag over them. That silently drops real audio. A requested tag should always follow the audio it is given, so clip size is predictable.

Today the fuzz harness accepts a tagged clip whose size is either bytesWritten + 128 or exactly bytesWritten. The second case exists only because the writer overwrites trailing audio that looks like a tag. The unit test TagReplacesAudioThatEndsLikeATag pins that same behaviour. I am changing the writer so that anything inside the chosen frames counts as audio and the new tag is always appended. The fuzzer can then demand clipSize == bytesWritten + 128 exactly. That is stronger than the old either/or check, and it would catch any path that still swallows bytes. The unit test becomes TagFollowsAudioThatEndsLikeATag. It should check that the clip is the whole audio plus 128 bytes starting with "TAGClip".

The writer work also lets SaveClip write to an open descriptor, which may be a plain file, an appending file or a pipe. That needs its own test checking all three get identical bytes. Alongside this, HeaderedClipResult probably reports outcome through a failure field rather than a written flag. The headered-clip check in the fuzzer must then test !result.failure while keeping the size, sample, delay and padding assertions. The CutRefused branch, where no file may exist, stays as it is.